Three request models — the cached friends list, the chat view and the chat history — each carry their own copy of the same logic. It finishes a load once the user cache answers and cancels that wait. The copies should live in one place so their behaviour can't drift apart.

Today CachedFriendsModel, ChattingModel and ChattingHistroyModel each hold an m_answerContext QObject. On a load that waits for the cache they delete the old one and make a fresh one, then ask QXUserCacheManager to refresh either by id or by id array. The callback ignores answers whose context is stale or that arrive when not loading, then calls didFinishLoad. Each model also overrides cancel the same way: it drops the context and calls didCancelLoad, but only while loading. The only difference between the models is whether they pass one id or a list.

I'll put this in a shared base derived from RequestModel that exposes finishLoadAfterRefreshing for both a single id and an id list, and owns cancel and the context. Each model then derives from it, drops its own cancel, member and cache-manager include, and calls finishLoadAfterRefreshing. ChattingModel's early return while an answer is pending stays in the model. A test should pin down three things. A cancelled load is never finished by a late cache answer. A second load supersedes the first's answer. A failed fetch still ends the load.